The simulated unit cannot serve a viewer logged in as an administrator. Today it ignores the administration packets: the accounts list, the configuration document, and the switch settings with their request. It also has no way to send or read the accounts list under a cipher other than the session's. A real unit sends its accounts list and configuration right after an administrator logs in, and it accepts edits to them. Without that, the viewer's administration features cannot be exercised against this unit.

Right now the packet header declares no type codes for GET_FILE, PUT_FILE, USERS_LIST, SERVER_CONFIG_DATA, SWITCH_SETTINGS or REQUEST_SWITCH_SETTINGS, so the session drops them in its default branch. PacketReader::Next takes a single int cipher and uses it for every encrypted packet. The encrypted flag from header byte 8 is read into a local and then lost, so a handler never learns whether a packet arrived enciphered. The accounts list needs a different rule. When the session cipher is NONE, or the value 10, that list still goes enciphered, under the cipher agreed for it in negotiation (the special type), and the reader has to decrypt it with that cipher.

I'm replacing the int with a small PayloadCiphers struct that holds the session cipher and an accountsList cipher, which is -1 when none was agreed. ForSending picks accountsList for USERS_LIST only when the session cipher is NONE or 10, and the session cipher otherwise. ForReceiving applies the same rule only for subtype 1 and falls back to the session cipher for anything else. One struct shared by sender, reader and the administration handler keeps the rule in one place. Passing two ints around would need the same type test at every call site. I also add an encrypted field to Packet so the administration code can tell plain from enciphered input. The reader refuses an encrypted packet whose chosen cipher is NONE or 10, or when there are no keys.

Alongside this, TypeName needs the new names, and Session must own the struct and set accountsList from the negotiated special type. Tests should cover ForSending and ForReceiving with the session cipher at NONE and 10 against a real cipher, accountsList at -1, a USERS_LIST with a subtype other than 1, and the rejection of an encrypted packet when no cipher is agreed.